Engine files can only be put in place by hand today. I want to start the program with "-import-engines <folder>" (or "/import-engines"), which imports that folder's engine files and does nothing else. Without a folder it should ask for one, so installers and scripts can do this step.

SplitCommandLineArgs already turns a leading "-" or "/" into a switch flag and strips it. The URL and version handling in CCustomCommandLineInfo does not fit this case, so I add a small free function over the split arguments. It returns std::optional<std::wstring>. Nothing means no import was asked for. An empty string means the switch came without a folder, and then the app shows a folder picker. Otherwise it holds the folder. A plain empty-string sentinel could not tell "not asked" from "asked, no folder". The name should match in any case. If the next argument is itself a switch, it is not a folder.

InitInstance must check for the switch after the language is set up, run the import, set an exit code, and return false. The test pins down three things. "/Import-Engines" followed by a path returns that path. "-import-engines" followed by "-ie6" returns empty. A bare "import-engines" word that is not a switch returns nothing.